The shot, challenge and motion tests each carry their own copy of the code that finds the built game directory, checks for the hard-disk pak, changes into that directory, opens the pak, loads the motions and changes back. These copies should be one shared routine so the setup stays consistent and a fix lands in one place.

Today ADriveThroughTheFrameLoop works out the build directory from GAFFERON_BINARY_DIR, or failing that from /proc/self/exe two levels up. It skips the test if game/pakfiles/hdcommon.pki is missing, then switches into the game directory. There it runs PakFileInit, PakFileAdd("pakfiles\\hdcommon") and PakFileAddDone, calls LoadMotions, and restores the working directory. The challenge and motion tests repeat this almost line for line. Besides asserting that the pak exists rather than skipping, the motion test also checks MotionsLoaded() before loading and makes no InitMemory call. I'll move it into a support helper, pulled in through support/built_game.h, that takes the work to do while inside the game directory and returns false when the pak isn't there. Each caller then decides for itself: this test skips, the others assert.

Passing a callable rather than always calling LoadMotions matters for the motion test. It checks MotionsLoaded() is false before loading, and that check has to run inside the same scope. InitMemory stays outside the helper, as in the challenge fixture. The helper must restore the previous directory after the callable returns. What each test pins down does not change: the shot still strikes once at frame 27, and motions load.